When a repair of a closed database is interrupted, its temporary archive in the target's folder is left behind. The recovery that runs afterwards has no record that the archive exists, so it cannot tell the user where it is or decide whether to remove it. The archive should be recorded in the journal before it is made, so that no interruption can leave it unmentioned. Its identity should be recorded once it is whole.

The new file also needs to be told apart from a later file that takes over its inode. Today its inode is recorded and nothing else.

In BackupClosedTarget today, the repair starts BackupInChild, writing to plan_.archive, straight after taking a scratch name. The journal never hears about that archive. If the process stops partway, a recovery sees the folder but cannot know a temporary archive sits in it. MakeNewFile has a similar gap: it checks the fresh file's inode against the one the child made and stores only that as freshId. An inode on its own does not identify a file. A file made anew after a removal can get the same inode, and a recovery that trusts freshId alone could treat a stranger's file as its own.

For the archive I am adding recordArchive, which is called twice. The first call happens before the child starts, so the name is in the journal before the file exists. If writing the journal fails there, nothing has been created yet. I copy r_.cause and r_.lines into the backup and stop. The second call happens after a successful backup and records an identity from ArchiveIdOf: inode, size and mtime. If that second update fails I ignore the result, because an archive recorded without its identity is only ever kept by a recovery, never removed. That makes a failure there harmless. The journal must not name anything outside its folder, so recordArchive does nothing unless the run is a repair, the archive's directory stats as the same file as the journal's folder handle, and the name has the repair's own form (IsRepairArchiveName). If the first update fails, I clear j_.archive again so the in-memory journal matches what is on disk.

For the new file, I read its header page through the folder handle with CreationStampAt. It opens the file without following links, checks with fstat that it is still the expected file, and takes the ODS 12 creation stamp. A file that cannot be opened counts as gone. A file whose header is not Firebird 3's makes the restore fail with a message that leaves the target unchanged. Only after this check do I set freshId and freshCreated together. On the journal side, IsOwnNewFile goes through NewFileAt. It still falls back to ownership checks when a journal from an earlier version lacks the stamp, but it now also requires the inode to match whenever freshId is recorded.

Tests should cover these cases:
- A failed journal write before the backup leaves no archive and records the cause.
- A completed backup records both the archive path and archive-id.
- An archive whose directory differs from the journal's folder is never recorded.
- A fresh file with a non-ODS-12 header fails the restore.
- A file that reuses the recorded inode but has a different stamp is judged Other.